Starting the menu-bar app with no display (DISPLAY unset, or no X server answering) makes Qt abort, and the user gets a crash instead of an explanation. It should print a short message saying there is no display and exit with status 1. Switches that need no display, such as reading a picture's text with --ocr, must keep working in that situation. The entry point also still needs to dispatch the preferences-render and self-test tasks, and to let the relaunch path free the single-instance lock before the process is replaced.

Right now make_application builds the QApplication directly. When the xcb plugin finds no display, Qt aborts inside that constructor, so nothing I do afterwards ever runs. I have to check before the application object exists. The screens layer now offers display_reachable. It treats any QT_QPA_PLATFORM other than xcb as needing no X. Otherwise it requires DISPLAY and makes a throwaway xcb connection. In make_application I call it and, on failure, write "vistrope: no hay pantalla (DISPLAY)" plus a newline to stderr and call std::exit(1), which needs cstdlib. I considered a softer error path, but a plain exit before Qt is created is simplest, because there is nothing to tear down yet.

Text reading has to stay unaffected. I expect the --ocr path not to go through make_application, but I need to confirm that, because the new test requires --ocr to exit 0 with DISPLAY and QT_QPA_PLATFORM removed. That test also pins the bare launch down exactly: a normal exit, code 1, and only that stderr text.

Alongside this, run_task gains two dispatches. PrefsRender returns prefs::render on the first argument. Selftest calls selftest::schedule and returns 0. The corresponding headers have to be included. In main I hand the copied argument vector to switches::keep_process_arguments, presumably so a relaunch can reuse it. Once the single-instance role is settled, I set app::instance_release() to a lambda that resets the instance, so the socket and lock are freed before exec. The lambda captures instance by reference, so it is only valid while main's frame lives, which holds for the run loop.